When the program ends the normal way, the folder it uses for textures opened in an outside image editor is removed. When a run crashes or is killed, its folder and any texture files in it stay in the temporary area for good, and every such run adds another. The next start should clear out the folders that runs no longer alive left behind. It must not touch a folder that another running copy of the program is using, or one that a copy is just now creating. Otherwise two open instances would break each other.

Today the constructor of OutsideEditing makes sure the parent exists and creates a QTemporaryDir named "edit-XXXXXX" under it. The destructor lets that object delete the folder along with whatever is still in it. This cleanup only happens when the destructor runs. A crash or a killed process skips it, so its folder is left in place, and nothing ever removes it later. The constructor does not look at what is already under the parent.

The hard part is telling a dead run's folder from a live one's. Deleting every "edit-*" folder at start would destroy the files of a second instance that is open at the same moment. Deleting by age would do the same to a long session. So I want each run to state that it owns its folder: it keeps a QLockFile named "in-use.lock" inside the folder for its whole life. At start, before creating its own folder, a run goes through the "edit-*" folders and tries each lock without waiting. I set the stale lock time to 0 so a lock's age never counts; the point is for only the lock of a process that is gone to be treated as stale. If the try succeeds, I release the lock and remove the folder recursively. A folder with no lock file is skipped. It is most likely a run that has made its temporary folder but has not yet taken the lock. The run sets m_folder only once it holds its own lock. In the destructor the lock is reset after the watches are cleared, and QTemporaryDir then removes the folder, lock file included. The header comment on the constructor should say that leftover folders are cleared first.

Because the lock file now sits in the folder, some existing tests break. They expect the folder to have no files at all after another document loads, and after an editor fails to start. Those tests should check only the texture files, with "*.png" (and "*.png*" where hidden leftovers count). Likewise, "exactly one file after opening a texture" becomes exactly one png.

The new test builds the cases by hand next to the current folder. One folder holds a lock naming a process that no longer runs, plus a stray png. Another is an "edit-new" folder with no lock. The test then starts a second Program. It should find the dead folder gone, "edit-new" kept, and the first run's live folder kept. The two runs should use different folders. The first run's folder should still exist after the second program ends.